The in-process editor run test checks that the fixture photo's colour reaches the centre of the workspace and that the window closes cleanly. It does not check what kind of surface the main window uses. If that window can take OpenGL, it loads the graphics driver as soon as it is created, which is much earlier than anything needs it. The test should fail in that case and say why, so the editor's raster-only windows stay that way.

Today CheckAndClose grabs the main window, compares the centre pixel with kFixtureColour, saves shot.png, sets s_checked and closes the window. main then returns a non-zero result from the run as it is, 4 if the check never happened and 0 otherwise. Nothing looks at the window's surface type. A window that can take OpenGL makes a different kind of surface and pulls in the driver when it is made, long before the probe that runs after the main window is shown. That cost can come back unnoticed. The splash test is gaining the same distinction between RasterGLSurface and RasterSurface, and it says the editor makes every window a raster surface. This test is the place to check that for the real main window.

I will read windowHandle()->surfaceType() inside CheckAndClose, while the window still exists and just before closing it, and keep the answer in a second flag. Checking after RunEditorOffline returns would be too late, because the window is gone by then. The failure needs its own exit code, 5, and a message on stderr, so it can't be mistaken for a failed colour check, which uses 4. The order of checks matters: a non-zero result from the run comes first, then the missing check, then the surface. With that order, a run that never reached the photo still reports 4. The header comment should list the raster condition too.